A screen whose design gives it other title bar buttons, such as a reading screen without a minimise button, cannot take over the window already on the screen. It gets a freshly mapped window instead, which is slow and flickers. Such screens should reuse the shown window like any other, while each keeps the buttons its design asks for.

Today canTakeContentsOf asks for windowFlags() to be exactly equal on both windows. So a screen that differs from the shown window only by a minimise or maximise button falls back to showing a new window, which has to be given memory and filled first. exchangeContents already swaps contents and fixed sizes, so the buttons are the one thing still blocking the swap. I mean to mask the minimise and maximise hints out of that comparison and have exchangeContents swap the flags as well, the same way it swaps sizes.

The obvious call, setWindowFlags, would recreate the native window and leave it unmapped, which throws away the reason for reusing it. So I'll use overrideWindowFlags to change the widget's own record of the flags, and pass the flags to the QWindow handle, if one exists, so the window system sees them on the live window. The hidden window may have no handle yet, and that case has to be allowed for. The header comments need to say that buttons now travel with the contents. The test should open a small screen designed without a minimise button over the probe and check four things: the window stays visible, it loses the button both in its widget flags and in its handle's flags, the hidden window keeps its own button, and going back restores both sides.